When the link drops partway through a download inside a command list, the job is reported as a failure ("error 6") and only ends once about 6 s of silence have passed. It should end at once as a lost connection ("disconnect 6"), and it should report no error. The old local file must stay untouched and the list must stop.

Today a download broken by a dropped connection surfaces as "error 6", a failure of the transfer itself. The process kind only goes back to pkNone after the silence watchdog fires, and the test has to let time pass for that (RunUntilWithTimePassing). That is wrong. The transfer broke because the connection went away, so the list should end on the lost link as soon as it is seen, and it should report that the download in hand (kind 6) was cut off. The tests in the other files back this up. A job's connection must be gone before its error shows, and a short-reply error is meant to count as a broken connection. So the service can classify the failure as a disconnect instead of waiting out the silence timeout.

The test should pin down several things. "disconnect 6" appears without any time passing. The process kind is already pkNone when that event arrives. No event starting with "error" ever shows, including after a further 60 ms. D1 keeps "old", D2 is never created, and the list is not finished.